The Recorder Map tab's Default button reaches the fields' owner only through a callback supplied when the page is built, so the owner is coupled to the page's constructor. Pressing Default should instead announce a request that the owner answers by writing the defaults. The page should not need to know who writes them.

Right now RecorderMapPage takes a std::function<void()> write_defaults in its constructor and stores it as m_write_defaults. on_default_port_Button_clicked just calls it. That works, but every construction site has to supply a closure. The dependency also points from the page to its owner, which is unlike how Qt widgets normally talk. Other page classes, such as LecternMode and ParameterArchive, are probably being reshaped in the same way, so this is a good time to change it.

I'll have Default emit a Qt signal, default_ports_wanted. RecorderMapPage uses Q_DECLARE_TR_FUNCTIONS rather than Q_OBJECT, so I'll put the signal on a small Q_OBJECT base, RecorderMapPageSignals, and derive the page from it. That leaves the page's own macro use alone. The constructor becomes explicit with only the widgets, and the <functional> include goes away. The owner, which is probably the main window, needs to connect to the signal where it used to pass the lambda, and that still needs a look. A test should check that one click emits the signal exactly once, and that nothing is written when the signal has no connection.